A fixed-point decimal field currently accepts a value wider than its declared width. This happens through an integer, a double, a string or a decimal value, for both the plain and the formatted kind. The value gets posted and saved, but the saved packet then cannot be read back. Such a value should be refused as soon as it is assigned. A value beyond the field's range should get the same "not a valid value… allowed range is" message that other numeric fields give. Values at the limits must still post and survive closing and reopening the dataset.

Today `TBCDField::SetAsVariant` converts the value to currency units and normalises it to `Size()` decimals. It only raises when that normalisation fails, and it never compares the digit count with `precision_`. `TFMTBCDField::SetAsVariant` is looser still: a `varFMTBcd` value goes straight to `SetData`. Any other value is turned into text, parsed into a BCD, and checked only for non-finite values, exponents and parse failure. So a field declared with width 6 and 2 decimals takes 12345.6 or 123456789 without complaint. The one place that compares significant digits with `iUnits1` is the binary row reader, which refuses the record on load. That is too late to do any good.

I want the check at assignment, shaped like other numeric range errors. For both field kinds I count significant digits from the first non-zero one, because a record may carry leading zeros from a wider precision. For the formatted kind I split the check in two. If the integer digits exceed `precision_ - Size()`, the value is out of range, and I raise `RaiseRangeError` with a limit of 10^(precision−places) − 10^(−places). With width 6 and 2 decimals that gives ±9999.99. If the value is within range but has more total digits than the precision, such as 1.234567, it is an invalid value instead. The decimal count is clamped to the record's precision. Everything is guarded by `precision_ > 0`, so fields with no declared precision behave as before.

The reader's significant-digit check belongs in the engine's `VerifyValue`, so that every path that verifies a BCD record enforces it. The reader then just calls `VerifyValue`. There is also a test helper that gives `ftFMTBcd` columns a precision of 18. Now that precision is enforced, existing tests that put wide formatted values would probably break, so I raise that precision to 32.

The new test loads a packet with a fixed and a fixedFMT field, each width 6 and 2 decimals. On each field it assigns an int32 of 123456789, 10000.0 and "-10000", and expects the range message built from `VarToText` and the field name. It checks that a BCD 12345.6 gets the range message and that a BCD 1.234567 gets "Invalid value for field 'COST'". Finally it posts 9999.99 and "-9999.99", closes and reopens the dataset, and reads both values back unchanged.